Objects now carry dependency records naming the files they were built from, each with the stamp that file had. Newer tools record those stamps in UTC rather than local time. Today a file's stamp is kept only in local time, so a UTC-recorded stamp never matches. Unchanged headers would look changed and their objects would be rebuilt for nothing. Either form should count as the file's stamp.

Today FileStamp holds only the local DOS date and time words plus the low 32 bits of the size. LaterStamp compares two stamps, but nothing can say whether a stamp read from an object's records is the file's own. Comparing against date and time alone misses any tool that writes UTC. So I am adding utc_date and utc_time fields beside the local ones, and a SameStamp that accepts a match on either pair. I prefer this to converting the recorded stamp back to local time when reading it, because DOS words carry no zone, and near a DST change the local-to-UTC mapping is ambiguous.

Both stamp builders have to fill the new fields. The Windows builder probably splits its DOS-word code so the UTC FILETIME goes through the same year clamp to 1980–2107 as the local one. The time_t builder can compute UTC from days since the epoch without any system calendar, taking care to floor negative times. The stamp test should check both pairs across the 2031 DST changes and over a wide range of times.